In the controls demo grid, the extra row heights are set by row number after the cells are filled: row 8 is made taller for "three radio entries" and the last row for the wrapping scroll edit. That ties each height to a position, so reordering, adding or removing an entry in the list of kinds can leave the wrong row sized. The two-entry Radio3D cell gets no extra height at all. Each kind should carry the height its cell needs, so that moving an entry keeps its row sized correctly.

Right now each row of the table gets its style inside the loop over kKinds. Only after the loop does the code call SetRowHeights(8, 8, 44), commented as three radio entries, and SetRowHeights(kKindCount, kKindCount, 40) for the last row. Both depend on where entries sit in the table. Row 8 stays right only while the plain Radio entry stays at that position. The 40 lands on ScrollEdit only while it is the last entry. Radio3D lists two entries, yet nothing makes its row taller. The cause is that the heights live apart from the entries they belong to.

I will give Kind a height member with a default of 0, meaning the default row height, and set it only where a cell needs more. Inside the loop, right after SetStyleRange, a non-zero height gets applied to that same row n. Then the row and its height cannot drift apart. With a default member initializer, the existing three- and four-field entries still compile unchanged, assuming aggregate initialization with such defaults is allowed by the language level this builds with. That is probably so, but it needs checking.

For the radio cells I will state one line per entry as a shared constant of 15. Radio gets 3 lines minus one, which keeps its 44. Radio3D gets 2 lines, which is 30. ScrollEdit keeps 40. RadioEx and Radio3DEx also list several entries but get no height here; whether they need one probably needs a look at how they render. A test or manual check should confirm four things: the Radio row is 44, Radio3D is 30, ScrollEdit is 40, and rows without a height keep the default. It should also confirm that moving an entry within kKinds carries its height to the new row.